A CRL entry whose reason is removeFromCRL is treated as if the certificate were simply not on the list. So a complete, current, properly signed CRL that carries such an entry for our certificate ends up clearing it: the certificate is reported as not revoked. Only a delta CRL may take a certificate off a list. A full list that does so has its own record of that certificate wrong. In that case the checker should give no answer and report that the list cannot clear the certificate, rather than vouching for it. The header documentation should say so as well.

Today `listsCertificate` walks the revoked entries and keeps track of any certificate-issuer extension. It returns true on the first entry that matches the serial and the issuer and is not a removal. An entry that matches but whose reason is removeFromCRL fails the condition, and the loop moves on. If nothing else matches, the function returns false. `isRevoked` then goes through its usual clearing path: signature verified, current at checkTime, complete for the certificate. If all of those hold, it answers "not revoked". The removal entry is therefore treated exactly like absence, and that is the flaw. The entry tells us something about this certificate, and in a whole list it is a contradiction, not evidence of good standing.

A boolean cannot express that difference, so I'm replacing it with a three-way result: absent, listed, or taken off. That result is kept as a private enum in the header. The loop must not return on a removal entry. A later entry with the same serial under the same issuer can still list the certificate, and a genuine listing must win. So I record "taken off" and keep scanning, and I return Listed immediately when a real listing turns up. I considered handling this inside the existing condition with an early false, or adding a second pass, but a single scan that remembers what it saw is simpler. It also keeps the certificate-issuer tracking consistent with entry order.

In `isRevoked`, the Listed check stays first, so a listing still counts on the issuer's name alone. Straight after it, a taken-off result throws `CrlCannotClear` with `CrlProblem::Scope`, before any signature or date checks. Either way the list cannot clear the certificate, so the order of these failures matters little. Scope seems the closest category, since the list is wrong about what it covers. Whether this checker ever accepts delta CRLs needs a look. The code throws on any removal entry that matches the certificate when no entry lists it, which is only correct if delta lists are rejected or never reach this point. The header comment for `isRevoked` needs to state that a removal entry means the list cannot clear the certificate. The comment above `removesFromList` should also be broadened beyond delta lists.

Tests should cover four cases. First, a signed, current, complete CRL whose only matching entry is removeFromCRL: it must throw CrlCannotClear with Scope. Second, the same list with a later ordinary entry for the same serial: it must report revoked. Third, a removal entry that applies to another issuer through a certificate-issuer extension: it should leave the certificate absent and clearable. Fourth, a removal entry for another serial: it should change nothing. These tests need a fixed check time, so the clock helper probably moves into a shared support header.